The command-line tool can convert, set and generate .kiv files, but it cannot show what the event buffer holds. Users need to list sequences, print one sequence's listing or route, dump hex and see a legend, from a .kiv file or a raw buffer of type kivs2 or kivs3.

The command table pairs each name with a handler and a usage string. It already registers settings, convert, set and generate, plus read and write when built with Qt. Nothing in it exposes the lister or route code to a user. I am adding five entries (sequences, listing, route, hex, legend) and declaring their handlers beside the others in the header. The first four take either a .kiv file or `--buffer FILE --type kivs2|kivs3`, so an input source parses the same way everywhere. listing and route also need `--seq N`, and listing has an optional `--bold`. legend takes no arguments. I keep these outside the Qt guard because they read files only.

Listing many sequences makes sorting unordered rows cost more. So in CloseSequence, SortRowByTime takes over from TKivMatrix::SortRow. It repeats the matrix's Shell sort over extracted times and then swaps elements into place. A test has to pin down that equal times end in the same order as SortRow's.